When one of the encoders fails during the production export, today the tool shows the encoder's message and still writes the .EPM file with the image only partly encoded. The production station can then program radios from a half-finished codeplug. If any encoder fails, the export should show which one failed and write no file, leaving any older file in place, and report failure. The change marks in the file should list exactly the blocks written by the sections ticked in the dialog. The channel sheet should be included only when the channel box is ticked.

At the moment the production export builds a fresh image and records marks while it encodes. A ChangeMarks object keeps a set of selected sections and a block array. The encoders report their written ranges through the codec environment's autoTest pointer, and ProductionFileText takes only the sheet and the image. RunEncoders shows the "Error" message itself and returns a plain bool. The header comment for RunProductionExport even promises to go on "with the image as far as it got". That promise is the problem: a failed encode still reaches the file.

The encoders are now reworked so the image itself records which section wrote which blocks. SetCommDataBy2Tone, for example, marks its header as two whole blocks through image.written.Mark. RunEncoders returns an outcome that names the failing encoder and its section instead of showing a message. I could keep the environment with an autoTest recorder and just stop on a false return. But deriving the marks afterwards is cleaner: encode everything, then ask the written-block record for the marks of the sections that SelectedSections picks from the boxes. Encoders no longer need the app state or a message sink. That is why ProductionFileText and ExportProductionFile take the marks explicitly and SelectedSections returns the new section set instead of a std::set, which lets <set> go. On failure, RunProductionExport shows EncodeFailureText, meaning the encoder's name followed by "Error". It writes nothing and returns false, the same result as when the file cannot be written. codeplug.image still holds the encoded image in both cases.

For edge cases: boxes 1, 2, 3 and 5 select no encoder, so ticking them alone should produce no marks. Box 0 both selects its encoder and decides whether the channel sheet goes in. Tests should check several things: a failing encoder leaves an existing file untouched, shows the exact "<encoder>Error" text and returns false; only blocks written by selected sections are marked; and the channel cells appear only with box 0 ticked. The signalling codec test fixture needs to drop its environment and read MarkedBlocks from the image's record.